Labels always use their stored box, even when the form marks them AutoSize. On the About window, the link labels should shrink or grow to fit their caption in their own font. Labels without AutoSize should keep their stored box as they do now.

Today LabelView places the label with its stored box, then paints the caption in that box using the stored alignment, font and font colour. Nothing looks at AutoSize, so an AutoSize label such as the About window's laLink1 never takes the size of its text. I want a private FitToText step that measures the caption in the label's own font and resizes the window to that extent. I also need to update the header comment to state both behaviours.

Measuring has to use the label's actual font, not the DC's default font, or the width will be wrong. I'll keep the left edge fixed and change only the size. Labels without AutoSize must skip this step entirely. I still need to check where the AutoSize flag lives on TLabel, and whether a caption change should trigger a refit. The test should pin down several things. laLink1 keeps its left at 104. Its right and bottom match GetTextExtentPoint32W of "www.example.com" measured with its font. Label2 stays at 7, 34, 138, 13.